When a frame is grabbed into a camera while the calibration object editor is open on that same camera, the editor does not show the new image. The data view refreshes, but the editor keeps its stale picture. A grab should show up in the open editor at once, and the image the editor is currently on should stay the current one.

CStaticSourcesView gives each video panel it creates the store and the data view window. After a grab, CVideoCaptureControl::CaptureImage redraws the data view with RDW_ALLCHILDREN. The object editor is a popup of its own, not a child of the data view, so that redraw never reaches it. The fix is to tell the editor directly which cameras received an image, so it can invalidate its view when the camera matches the one it shows. I will not try to widen the redraw instead, because a popup is outside the child tree that RDW_ALLCHILDREN walks.

The sources view needs somewhere to hold the editor pointer. It passes that pointer to every panel in AddSource, alongside SetDataView, so the main dialog must set it before the first source is added. The pointer may be null, so every use has to check it. A test should open a clip and open the editor on camera 0, then grab. It should check that the info label shows image 1 and that a second grab leaves the model on image 0, with Next then showing image 2.